Compressing a very small input costs far more than it should. Every run starts by clearing the whole set of hash tables, sized for a full window, even when the input is a few hundred bytes or a couple of kilobytes. For small files that clearing alone takes longer than compressing the data. I want the setup cost to scale with the input: a short input that fits in the window should only pay for the table space it can use. Output must stay valid deflate, and large inputs should behave as before. This matters because many callers compress lots of small buffers.

Today `Reset` memsets all three chain-head tables in full: `head` with `kHashSize` entries (15 hash bits) and `head4` and `head3` with `kLatestSize` entries (14 bits). `SlideWindow` also walks those full sizes, and `Hash5`, `Hash4` and `Hash3` shift by the fixed `kHashBits` and `kLatestBits`. None of this depends on the input's length, so a 2 KB input pays to clear tens of thousands of heads it can never fill. That fixed cost is the problem.

The hash width can only be chosen once I know how long the input is. The deflater reads through `DeflateInput` as a stream, and `FillWindow` stops as soon as `kMinLookahead` bytes are ahead, so I don't learn the length early enough. I'll pull the body of that read loop out into a helper that does one `Read` into the free part of the window, keeping the failure handling and the zeroed slack after a zero-length read. A first fill then keeps reading until the input ends or `lookahead` reaches `2 * kWindowSize`. If the input ended inside that first window, I shrink `hash_bits` from `kHashBits` while half the table is still at least `lookahead`. I stop at a floor of 9 bits so tiny inputs still hash sensibly. A 2 KB input then gets 11 bits, 2048 heads. Only that prefix of each table gets cleared. `head4` and `head3` use one bit less, which keeps the current ratio, so `kLatestBits` is better expressed as `kHashBits - 1`. The clearing moves out of `Reset` into a sizing step that `Run` calls right after the first fill.

I considered other approaches. Generation counters or dirty-region tracking would avoid clearing, but they add a check to every lookup on the hot path. A size hint from the caller would need an API change, and the caller may not know the size. Reading ahead one window costs nothing extra, because that buffer already exists.

Next, the hash functions take the bit count as a parameter, and `Insert` passes `hash_bits` and `hash_bits - 1`. `SlideWindow` should loop over `1u << hash_bits` and half that. A slide only happens when the input reaches `kWindowSize + kMaxDist` bytes, and then `hash_bits` stays at 15. Still, tying the loops to the live width keeps the two consistent. Entries past the live prefix are never indexed, so leftovers from an earlier, larger run on the same state do no harm. Any other place that hashes or indexes these tables with the fixed constants still needs a look. The arrays themselves probably keep their full declared size.

Edge cases to keep in mind. An empty input gives `lookahead` 0 and lands on the 9-bit floor. A read failure sets `input_ended` and sizes for whatever arrived, which is harmless. An input of exactly `2 * kWindowSize` bytes has not seen its zero read when the first fill stops, so it keeps full tables. `FillWindow` later discovers the end as usual. I should confirm that the slack memset after a full first window still lands inside the buffer. Small inputs will now hash into fewer buckets, so the match chains, and possibly the exact output bytes, change. Any test that compares exact compressed bytes for small inputs will need a look.

Tests should round-trip inputs around the thresholds: empty, a few bytes, sizes near powers of two where the width changes, just under and exactly at two windows, and larger inputs that force slides. One test should reuse the same deflater for a large input followed by a small one, and the reverse, to show that stale table contents never leak into a smaller run.